The MQO material reader skips the "vcol" attribute, so a material that is meant to take its colour from the faces' per-vertex COL values loads as if it had no such setting. The loaded material should remember whether vertex colours are enabled, and copying a material should keep that flag. Renderers need this to colour such meshes as the file intends.

Today a material line is matched against the kAttributes table: each entry gives a keyword, the number of tokens it spans, and a Target that Apply switches on to write the value into MaterialMQO. The table knows col, dif, amb, spc, emi, power, tex, aplane and bump, and nothing for vcol, so that attribute is never stored. The fix that follows the existing pattern is one more Target value, one more table entry and one more case in Apply. vcol has the same shape as power, keyword plus "(" value ")", so it spans 4 tokens. Its value is a flag and not a float, so I read it with s.GetInt(d + 2) instead of the value() helper, and store it in a new int vertexColors on MaterialMQO that defaults to 0. That way a material without vcol reads as off.

Other code has to change with it. MaterialMQO::CopyFrom must copy the new field, or copies silently drop it. Adding an int also changes the struct's layout, so the test helper's static_assert on sizeof(MaterialMQO) breaks, and since the record may now contain padding, comparing it byte by byte with SameBits is no longer sound. The helper should compare materials field by field, vertexColors included. A test should load a material with vcol(1) and check that vertexColors is 1, load one without vcol and check that it stays 0, and check that CopyFrom carries the value across.